Every place that builds a StartupError spells out all five fields by position, usually as a string of empty braces: the kind, a value, a host problem, a settings file and a not-saved reason. A reader cannot tell which empty slot is which. A swapped or shifted argument would compile and quietly give the user the wrong message. The constructions should name the fields they actually fill and leave the rest at their defaults. Each error should carry exactly what it carries today, so the messages shown at startup stay the same.

Today StartupError is built positionally everywhere. BadHost passes kind, error.text, error.problem, storedIn and an empty reason. The CA-file checks, the number parsing lambda, the RememberAlone and NotSaved failures, CheckCaFileSetting and main's BadFirstNumber error all pad the unused slots with `{}`. The NotSaved case puts the file in the fourth slot and the reason in the fifth. That is the kind of line where an off-by-one goes unnoticed, since value and settingsFile are both QString and the compiler accepts either order.

I want C++20 designated initializers, so each site says `.kind = ..., .value = ..., .settingsFile = ...`. The other way the code suggests is a family of constructors or factory helpers, one per kind. That adds API for what is just a plain aggregate, and the helpers would multiply with every new Kind. Designated initializers keep StartupError an aggregate and drop the padding. They also make the compiler check that the order of the named fields matches declaration order. Their one constraint is that the names must appear in declaration order: kind, value, hostProblem, settingsFile, notSaved. Every site I touch already follows that order, including NotSaved, which skips value and hostProblem.

The struct itself needs a small change. hostProblem and notSaved already have `{}` default member initializers, but value and settingsFile do not. When they are omitted they are still value-initialized, which is fine for QString. Even so, I give them `{}` as well, so all omitted members visibly have a default. That probably keeps -Wmissing-field-initializers quiet on designated lists too. kind stays without a default, but a site that leaves it out still compiles, with kind value-initialized. The build must be C++20 for this to compile; that probably already holds, but I need to check the project's standard setting.

Behaviour should not move at all. A test should pin down, for each error path, the exact field contents. A bad CA path given on the command line carries the path and an empty settingsFile. A stored one carries store.File(). A bad number carries the settings file only when it is not given. NotSaved carries error->file and error->reason with an empty value. RememberAlone carries only its kind. The BadFirstNumber error from main carries the raw --number-from text.